Every user-facing text in the collection run is fixed Japanese. The skip reasons, the shortage question, the failure reasons for a copy, move, delete or trash, the end-of-run notices and the window captions are all baked in as constants or string literals. None of them can be translated. We want the app to show these texts in the user's language when a translation is present, and in Japanese otherwise. The run, the plan view and the main window should all do this consistently, so that a localized build does not show a mix of languages.

Right now the run file assigns reasons from constants in the texts namespace: kMovedOnce or kDeletedOnce for a file listed twice, kPathTooLong when a path is too long for one call, kTooLargeForDestination when a file exceeds traits.largestFile, and kGoOnQuestion appended to the shortage message. finishRecord and deleteListed also pick between Japanese literals inline, such as "ファイルが見つかりません。" and "削除できませんでした。". Constants are built once at startup, so they can never follow the current translator. Inline literals never pass through a translation lookup at all.

I am turning each texts constant into a function of the same meaning: movedOnce(), deletedOnce(), pathTooLong(), tooLargeForDestination() and goOnQuestion(). Each one returns the translated string when it is called. The inline literals get wrapped in platform::translate with the "run" context. I prefer functions over keeping the constants and translating them at each use site. Call sites stay short, and the lookup key and context live in one place. I keep the Japanese text as the source string, so an untranslated build behaves exactly as before. The conditions that choose each reason do not change: the Operation::Move test, left == 1 with a non-empty failureReason, and kErrorFileNotFound.

One edge case matters. The plan view decides PlanState::Unreachable by comparing file.reason.text() against the path-too-long text. That comparison has to use the same function, pathTooLong(), so that both sides resolve through the same translation. Otherwise a translated reason would be misread as TooLarge. The comparison in cmdExitClick against the cancel caption has the same problem: setExitCaption and the check must both go through texts::cancel(). The plan state names need a no-op marker for extraction and a translate call when they are read, so planStateName now returns by value. The main window's captions and tooltips move to tr(), and its close caption and forbidden-character message constants go away there. I should also look for any other remaining texts::k* users before I remove the old constants.

Tests should pin down three things. With no translator installed, each reason still equals the original Japanese. A too-long path still maps to Unreachable and an oversized file to TooLarge. The exit button still cancels while its caption is the cancel text. With a test translator installed, the reasons should come out translated while planState still classifies them correctly.